The engine's step-level tests cover event ordering, but nothing checks how trade prints drive fills when orders pass through the whole bar-processing step. I want coverage for four behaviours. A limit order under the queue fill model waits until the volume ahead of it has traded. An IOC market order fills only what one print offers and the rest is canceled. In hedging mode, a partially filled order keeps adding to the position it opened. Probabilistic fill refusals and slippage give the same results for the same seed. These behaviours are easy to break without anyone noticing, and backtests depend on them being deterministic.

The existing step tests, such as the one that walks a single step across the stages and checks that every event carries idx 1, cover the order in which events come out of process_bar. They say nothing about what a trade-print bar does to a resting or incoming order. The settings involved (queue_fill_model, partial_fills, fill_prob_limit, fill_prob_slippage, plus fill_rng_state and the depth book) are probably exercised in narrower tests. I still want each one checked end to end through process_bar with the trade-print flag set, because the interactions between stages are where regressions hide.

For queue position, I seed a depth book with 500 bid at 100 and rest a buy limit for 5 at 100. Prints of 300 and then 200 at 100 use up exactly the volume ahead, and neither bar should fill. The print that brings the queue ahead to zero is not enough on its own, so that boundary needs pinning down. A print at 100.5 is above the limit and must not count. Only the next print at 100, of size 1, fills the order. Partial fills are off, so the fill is the full 5 at 100 and is followed by Entered. I clear queued_events after placing the order so that only step events are compared.

For IOC, I place a market buy for 100 with tif "ioc" and partial fills on, and I do not clear the queue. The expected sequence on one print of 40 is OrderAccepted, OrderFilled for 40, Entered, then OrderCanceled for the remainder. The order's filled_qty and the position size should both be 40. A wrong cancel, such as canceling before the fill or canceling everything, would show up here.

The hedging case is the one I worry about most. When each partial fill of a limit order arrives in hedging mode, the engine could easily open a fresh position instead of growing the one the order started. A 100-lot buy limit at 100 sees prints at 99 of 30, 30 and then 500. The last step should fill exactly the remaining 40, the ledger should hold a single position of 100, and the order status should be Filled. Because the prints trade through the limit, no queue logic gets in the way.

For reproducibility, I run 40 rounds. Each round places a limit buy and a stop-market buy, both at 100, against a bar of 100/101/99/100 that touches both, with limit fill probability 0.3, slippage probability 0.5 and a 0.05 tick. Hedging keeps the orders from netting each other out. I record (order_id, price) for every fill. Two runs with seed 7 must match exactly, and seed 8 must differ. The test treats even ids as limits and odd ids as stops, which relies on ids being assigned in sequence from zero, as they probably are. It is worth confirming that in the order path.

The seeded test also has to show that the draws actually take effect. At least one stop must fill at 100.05, one tick of slip, and fewer than 40 limit fills must occur. Otherwise a random source that is never consulted would pass the equality checks trivially. All of this needs the trade_print_bar helper plus the existing fresh, make, order and kinds helpers. If the engine misbehaves in any of these cases, the fix belongs in the step code rather than in the tests.